Parsing a large address file is slower than it needs to be because the reader copies every line into a pending buffer before parsing it, even when no continuation line follows. Complete lines should be parsed where they already lie in the read buffer. The parsed cards must stay exactly the same as before, however the file happens to be split into read chunks.

Today ReadLines appends each line from TextReader into pending, waits to see whether the next line starts with a space (a folded continuation), and only then parses the joined text. For the common case of an unfolded line, that is one copy per line for nothing. The line view could be parsed directly if I knew the next line does not begin with a space. So I am giving TextReader a way to report the first byte of the next line when it is already buffered, end of file when nothing follows, and "unknown" otherwise. That covers a chunk that ends right at the end of a line, and a CR at a chunk end, where skipLf_ is still waiting to see whether an LF follows. On "unknown" the loop falls back to the existing pending path, so correctness never depends on the fast path. I take it only when pending is empty and the line is non-empty.

The risk is entirely at chunk borders, so the test builds a file of several hundred KiB, probably many chunks long. It mixes CRLF and lone CR line endings, folded quoted-printable NOTE values and varying line lengths, so that borders land inside lines, between CR and LF, and just before continuation lines. It checks that every card read from the file equals the card parsed from the same bytes in memory, and it pins down one decoded NOTE value.